The SQL functions treat NULLs and NUL bytes inconsistently, and the SQLite side can leak memory. Whether a call returns NULL or an error should not depend on the order of its arguments or on which database runs it. A NULL argument anywhere in the call should give NULL, even when another argument holds a NUL byte. Otherwise a NUL byte in any argument, including one the program ignores past the sixth, should be an error. When a BLOB has already been copied to the heap and a later argument is refused, that memory must still be freed. Each documentation header should state these rules.

Right now `line_function` and `status_function` call `gather` and simply return when it answers 0. `gather` copies a BLOB's bytes into the stack buffer `blobs` when they fit, and into `sqlite3_malloc64` memory handed back through `blobs_heap` when they don't. So when a large BLOB is copied and a later argument is then refused, the early return skips `sqlite3_free(blobs_heap)` and the memory leaks. That refusal can be a NUL byte or a NULL. The header comment on `gather` also implies the heap is only the caller's concern on success, which is wrong.

There are two ways to fix the leak. One is to make `gather` free its own heap copy before every failing return. The other is to make the caller free unconditionally. I prefer the second. `gather` only has to promise that `*heap` is either 0 or an allocation. Both SQL functions then keep a single exit path that ends in `sqlite3_free(blobs_heap)`, and freeing 0 is harmless. So I invert the test in both functions: the work goes inside `if (gather(...))`, and the free follows it on every path. For this to hold, `gather` must set `*heap` to 0 before anything can fail, and I still need to check that in its body. I'll update its comment to say the caller frees whatever the answer.

The second issue is ordering. If arguments are examined one at a time, a NUL byte in an early argument raises an error before a later NULL is ever seen. Swapping the two arguments then changes the outcome from an error to NULL. The intended rule is that a NULL anywhere wins, so `gather` should look for NULLs across all arguments before it rejects any bytes. I'm rewording the file header to say so. The body of `gather` probably needs that check hoisted to the front, and I'll confirm it does.

The PostgreSQL face has the same two rules to follow. There, STRICT already gives NULL for a listed NULL argument. A NULL element inside the VARIADIC array, however, was only found while adding elements, after the name had already been checked for a NUL byte. So `array_contains_nulls` is now tested before any argument is read. Separately, `add_argument` used to return as soon as the vector was full, so a bytea with a NUL byte past the sixth argument was accepted silently. It now checks for a NUL byte first and only then drops the argument. I should also confirm that the SQLite `gather` rejects NUL bytes in arguments beyond those it keeps, because the header now promises "anywhere".

Tests should cover the leak and the ordering rules. For the leak, pass a BLOB larger than `BLOBS_ON_STACK` followed by a refused argument, both a NUL-byte BLOB and a NULL. Then check that `sqlite3_memory_used` returns to its earlier value for both `line` and `status`. For ordering, a NULL placed before or after a NUL-byte argument must give NULL in both functions and in both databases. A NUL-byte bytea past the sixth argument must raise the error in PostgreSQL, and the matching SQLite call must too. Ordinary calls with large BLOBs must still return the same line and status as before.